Two processes can sync in the same program folder at the same time, for example a background daemon and the desktop program, or two command-line runs. When that happens, both read and write the same settings and recorder state, and a job can be handled twice. A sync should start only when no other process is syncing in that folder. Otherwise it should give up after a short wait and tell the user, plainly, that a sync is already running there.

Today SyncRunScope only counts nested runs inside one process. The first scope increments runDepth from zero and calls HandOverAgain, and the destructor decrements the count. Nothing stops a second process from doing the same in the same folder, so the guard protects only against re-entry, not against concurrent syncs. kov_SyncRunning and the runDepth check in DoWork are both per-process.

My plan is to have the outermost scope take a folder-wide lock, a SyncFolderLock from synclock.h, waiting up to kFolderLockWaitMs (3000 ms) for another process's run to finish. If the lock is held, the scope records success in m_started, keeps the lock in SupportState, hands over as before and only then increments runDepth. If it is not held, the scope returns without touching runDepth, and the destructor must then leave runDepth and the lock alone. For that reason the decrement becomes conditional on m_started, and the lock is released only when the depth returns to zero. Nested scopes skip the lock because the outer run already has it.

Callers have to check started(). In DoWork, a standalone call shows kov_SyncBusyText in an info box and returns -1. RunSync reports the same text through showProblem, unless a stop was requested, and ends the run. A test should start a second CLI sync while one holds the folder and check that it fails with that message on stderr, and that runDepth is not left incremented afterwards.